The index reader has two entry points for one job: `read_bai` takes a descriptor and `load_bai` takes a BAM path. Callers have to remember which name goes with which argument. The path form should also be called `read_bai` and work the same way, and every caller should use that one name.

Today `load_bai(bam_path)` reads "{bam_path}.bai". It is declared next to `read_bai(int fd)` and gives errors that name that file. These tests call it twice: once in `read_mapped_counts`, which turns the index into per-reference mapped counts, and once in the `load` helper that writes a built index beside a temporary BAM and reads it back. The two names differ only by argument type, so I am making the path form an overload of `read_bai`. Keeping `load_bai` as an alias would leave two names in use, and there are few callers to update.

In this file the change is only the call sites. Both pass a `std::string`, so overload resolution picks the path version rather than the int one. The existing assertions on the returned index and its error report still cover the behaviour. The other callers also need to move to the new name: the region-query test and the run code. No separate test is needed, because the build fails if a stale `load_bai` remains anywhere.